World keeps dozens of loose data members side by side in one class. Everything that belongs to ending a level (the pending level change, the victory flag, the exit time, death-screen timing, the continue time, the death yaw, the cinematic name) sits next to client commands, print hooks, objectives and everything else. It is hard to tell which fields belong to which feature, and the header has to pull in every subsystem's types. The world's state should be grouped into clear per-theme units, with the level-end code reading its state from that one group. Behaviour must not change.

Today the level-change file works directly on flat World members. takeDueLevelChange reads levelChange.pending and dueTime against levelTime, clears pending, and, when victoryPending is set and the change does not load the last save, clears victoryPending. If cinematic is empty it also queues "openvictoryscreen" into clientCommands and logs through print. openDeathScreen guards on deathScreenOpen and computes continueTime from realTime, or levelTime when realTime is negative, plus g_deathDelay clamped at zero (3000 by default). It then pushes the fade, blur and slow-time commands. runDeathScreen and requestReload complete the cycle, and carriedPlayerState copies deathYaw.

The problem is not a bug. World has grown into one flat bag of members. The header comment already lists methods by theme across many files, but the data is not grouped that way. I am moving the core's state into one struct per theme, declared in a shared world-state header: hooks, outbox, frame, campaign, level end, menus and HUD, and so on. ClientCommand, FxEvent and LevelChange move there as well, so the owner's records live beside the state that produces them.

For this file the work is mostly renaming at the use sites. levelChange, victoryPending, cinematic, deathScreenOpen, deathScreenDue, continueTime, realTime and deathYaw go under levelEnd. clientCommands goes under outbox, and print goes under hooks. levelTime, player, cvars and mapName stay as core members. I keep the World::LevelChange spelling in the signatures. That only works if World still exposes that name, probably through an alias of the namespace-level struct, and I need to confirm the alias exists so these signatures and requestLevelChange in the campaign built-ins still compile.

Another option is to leave the fields flat and only regroup them with comments. That would not let the header shed its includes, and it would not make ownership visible at each use site. Giving each subsystem its own class with methods would be a bigger redesign and would risk behaviour changes. Plain aggregate structs keep every field's default and meaning identical. The defaults matter: continueTime and deathScreenDue use -1 or negative values as "off", and realTime uses a negative value to fall back to levelTime. They must carry over into the new struct unchanged.

Other places need the same treatment. The campaign built-ins (runExitFade, requestLevelChange, objectiveAt through campaign.objectives, and printMessage) already have to follow. So does every other file that touches these fields: frame code, the cheats, the messages, and whatever sets deathScreenDue, realTime, exitTime or cinematic. I will sweep them all, and the compiler will catch any I miss because the old names disappear. The header's include list also changes to the new state headers.

Tests should pin down that nothing observable moved. A level change must not be returned before its due time, and must be returned exactly once after it. Victory must open the victory screen only when there is no cinematic and the change is not a reload. The death screen must open once, use g_deathDelay clamped at zero with 3000 as the default, and emit the same command sequence in order, with "opendeadscreen" only when ui_deadquote is set. When continueTime is reached, measured by realTime if it is non-negative and by levelTime otherwise, a reload of the current map with loadLastSave set must be queued.